Today, when the admin tool lists the mail queue without permission to read the queue folders or their files, it shows nothing. That looks exactly like an empty queue. Listing should report that permission is denied and name the folder or file involved, so the caller isn't misled.

At present, List computes Summaries for the mail queue folder and for the undeliverable folder and prints them. A folder or queue file that the caller cannot read probably yields no summaries at all. The output is then identical to an empty queue, and the caller has no reason to suspect sudo is needed. I want to check access before summarizing, in both folders: first each folder, then each file that MailQueueFileNames reports in it. On EACCES from CAdminContext::Readable I return context.PermissionDenied with the exact path, which matches what status and journal list now do. Other errno values, such as a missing undeliverable folder, should not be treated as a refusal. That is why I compare against EACCES and not just any failure. I need to add <cerrno>.

This works together with the queue writer now creating files at 0640 and folders at 0750, so group members can read them. Tests should pin down several cases. An unreadable queue folder produces PermissionDenied naming that folder. An unreadable single file names that file. A missing undeliverable folder still lists normally.